When a line annotation file is read, some odd values are accepted without any notice. A startPointID or endPointID with a fractional part is quietly cut to a whole number. A sel or vis flag that is empty, or is neither 0 nor 1, is accepted without a word. Extra fields beyond the header's columns are dropped silently. A line thickness the node will not take is changed without notice. A misspelled "# line…" key is ignored. The reader should warn about each of these, naming the source and the line number, so users can see how their file was actually read.

Today `ReadAnnotationLinesData` walks the row with `ForEachField`. It reads the start and end IDs through `ReadNumber` and then `annotationtext::parseId`, so "3.7" becomes 3 and nothing is said about it. Sel and vis go straight into `ReadNumber`, so any number is accepted. An empty field gets no particular handling. Fields past `cols.count` are never reported. In the display properties, `SetLineThickness` may clamp the value, and the file's value is lost without comment. `ReadAnnotation` returns `ReadAnnotationLineDisplayProperties(...) >= 0` directly, so a "# line" comment that matches no key simply passes.

The shared base already has, or gains alongside this, the checks I need: `ForEachRowField`, which reports extra fields, and `CheckRowFields`, `CheckFlag`, `CheckTaken` and `CheckUnknownKey`. The ruler and control point readers adopt the same pattern. Using these keeps the wording of messages the same across annotation types, so I should not write local warnings for the cases they already cover.

For the IDs, I skip empty fields so that start and end stay at -1. I call `ReadNumber` and return early if it refuses. I then assign through `parseId`. If the double is finite and not whole, I warn that the field "is read as" the integer. I do this only when `annotationtext::doubleFit` reports `NumberFit::Whole`, because otherwise `ReadNumber` has already warned about a leading-number read, and a second message for the same field would be noise. Sel and vis share one branch. An empty field goes straight to `CheckFlag`, which reports it as read as 1. A non-empty field is parsed and then checked. The callback returns at once when `RefusedValue` is set, so a refused field does not trigger further warnings from later columns. After the loop, `CheckRowFields("line", cols, {}, {}, extra)` only reports surplus fields. No line column is required there, because a missing start or end already makes `AddLine` fail with its own error. For thickness, I call `CheckTaken` after setting it, comparing the parsed value with `GetLineThickness()`. In `ReadAnnotation`, a return of 0 from the display reader means the key is unknown, so I call `CheckUnknownKey(line, "line")` and keep the `>= 0` result. A `<cmath>` include is needed for `std::isfinite` and `std::trunc`.

Edge cases to keep in mind: infinite or NaN IDs must not produce the fraction warning, which the `isfinite` check handles. Negative fractions truncate toward zero, and the message must report the value `parseId` actually produced, not a recomputed one. Only the first 100 characters of the field are echoed.

Tests should cover the following. A row with "2.5" as startPointID gives one warning saying it is read as the parsed ID. A leading-number field such as "2.5abc" gives only `ReadNumber`'s warning. Sel "2" and an empty vis each warn and read as 1. A row with more fields than the header gives the extra-fields warning. An out-of-range lineLineThickness warns with the clamped value. An unrecognized "# line…" key is reported while reading continues.